The download button runs the whole transfer inside the click handler. It keeps the window alive by pumping its events from deep inside the loop, so a close event can arrive in the middle of a download. The download should instead wait on the network without blocking the window, and closing the window should end it promptly.

While at it, a few gaps need closing:
- Only a complete, unencoded song should ever be saved.
- File names hiding invisible format characters should be refused.
- Unexpected failures should be logged.
- The bar should reach 100 % only once the file has its name.

Today `Command3_Click` is a plain function. `request` polls `StillExecuting` in a loop, and `receiveBody` spins on `ChunkReady`. Both call `yieldToWindow`, which calls `DownloadControls::processEvents` and then throws if `m_stopRequested` is set. So every wait is a nested event loop, and `stop()` can run re-entrantly from a close event while `Command3_Click` is still on the stack. That forces the awkward rule that this object and the controls live until that `Command3_Click` has returned.

On top of that, the `Tuning` struct exists only to measure what each yield, write buffer and progress update costs. Those costs come from the polling design itself.

I want `Command3_Click`, `run`, `request` and `receiveBody` to become `QCoro::Task<>` coroutines that `co_await` the network. That relies on `Inet` offering awaitable waits for the response and for a chunk, driven by socket notifiers rather than a fixed poll. `processEvents` goes away from `DownloadControls`, and `yieldToWindow` shrinks to a stop check, `throwIfStopped`.

I could keep the polling loop and shorten the poll, but it would still re-enter the event loop. Awaiting removes the nesting entirely.

`receiveBody` should await only when the next chunk is not already there. That way a fast download takes buffered bytes at once, and the yield-interval timer has no job left. With `Tuning` gone, I fold its defaults in:
- writes collect into 64 KiB blocks;
- progress updates only when the percentage changes.

Because `run` and `request` now suspend, their string parameter must be taken by value. A reference could dangle across a suspension.

Stopping changes shape. `stop()` should also cancel `m_inet2`, so that a coroutine suspended on the network resumes right away and fails with the cancellation. Otherwise it would sit until the server answered.

There is also a gap after `confirmReplace`. The modal question runs its own event loop, so the window can close while it is open. `run` needs a stop check straight after it, before any request goes out.

The task must never throw, because nobody awaits it to catch anything. So besides `Error` and `std::exception` I catch everything else too. Unexpected exceptions should be logged with `qCritical` rather than swallowed. They still end the download as a transfer failure, with the temporary file removed.

`request` currently accepts any 2xx status. I want to refuse the following:
- status 206, or any `Content-Range` header, since either means only part of the file;
- a `Content-Encoding` other than identity, since the bytes on disk would not be the song;
- `Transfer-Encoding` together with `Content-Length`;
- `Content-Length` values that disagree with each other.

In the last two cases we cannot know which length the body actually follows. This relies on `Inet` returning every value of a repeated header, and the class comment should state the new rule.

For names, `acceptableFileName` should also reject `Other_Format` characters. A right-to-left override can disguise a file's real extension.

The last progress step moves after `file.commit`. `receiveBody` skips `showProgress` for the final chunk, and `run` calls it once the rename has succeeded. That way 100 % never shows for a file that then fails to take its name.

Tests should pin each of these down:
- Each refused header combination fails and leaves no file, and no existing file is touched.
- A name containing U+202E is refused.
- The bar does not hit 100 before the commit.
- Calling stop while awaiting the response, or mid-body, ends the task promptly and leaves nothing half-written.
- Stopping while the replace question is open makes no request.
- A second click during a running download is refused.

The existing `Inet` tests also need to await pages through a nested-loop helper, now that `OpenURL` returns a task.